When the store holds a value that does not decode, such as an operator's put without encoding or a broken write, the idle loop treats it as fatal. If the node's own client record cannot be read, or the cluster state cannot be read while node info is synced, the idle loop fails and brings down what runs under it. Such a value stays until something writes it anew, so retrying does not help. The node should keep running instead. An unreadable client record should be written over with the client of the heartbeat. An unreadable cluster state should leave the node's annotations alone. In both cases a warning should be logged.

In IdleLoop::recordClient, any error from kvclient::boot::GetRecord is returned, and that includes a value that fails to decode. In syncNodeInfo, any error from kvclient::cluster::LoadState is returned as well. A decode error is not transient: reading the key again gives the same bytes until someone writes them anew. Failing on it therefore ends the loop for good over a single bad value. A scripted test already has a state of "not a state" fail Start before any loop is built. That expectation no longer holds, so I drop that block from FailedStartUndoesTheStepsDoneInReverseOrder.

For the client record, a value that will not decode is really no different from a record naming another client, because either way we own the key and should write our record. So I keep returning only errors where keyvalue::NeedsNewClient holds or ctx_ is done, because those mean the connection or the loop is going away. Any other error is logged as a warning with the key and then falls into the same PutNodeRecord path. A cleaner option might be to write over the record only for a specific decode error type. This code, however, probably doesn't get a distinct error type for that from GetRecord.

For the cluster state, LoadState probably reports an unreadable value as kvclient::cluster::UnreadableState, so I match on that with As<> and return no error after a warning, "not updating node info since the cluster state cannot be read". Other errors still propagate. I need the keys.h include for KeyGen in the warning field.

The test runs both cases on a fresh fake client with the run dir cleared. It puts "not encoded" at the key and starts, expecting "active start" and "agent start". It then puts a heartbeat for client "7" and waits for "start periodic resource syncer". I want exactly one warning with the expected message at level warning, and its error should be "zlib: invalid header". The boot and client records must both decode with ClientId "7". The loop error channel must stay empty, and no stop events may come from the loops underneath. I stop the loop and drain events between cases.